The collection test's `credentials()` makes a scratch folder under /tmp for certificates and other scratch files and never deletes it, so each run leaves a `zvsink-` folder behind. The folder should be removed when the process exits normally, the same way the other test suites now handle theirs.

Right now `credentials()` calls `mkdtemp` on a "/tmp/zvsink-XXXXXX" template inside a static initializer. It stores the result in `Credentials::dir` and falls back to "/tmp" if creation fails. Nothing ever removes the folder. Since it holds the generated CA and server certificate material, those files pile up across runs. The fallback is also risky: if `mkdtemp` fails, scratch files land directly in /tmp.

The other test suites are moving to the shared `TestTempFolder` helper in the foundation tests folder, and I'll use it here too rather than add a one-off cleanup. The credentials are built once per process, so I make the folder a function-local static inside the initializer lambda. Its destructor then runs at normal process exit, after the tests that use `dir`. Abnormal termination will still leave the folder behind, which is acceptable. I'm dropping the "/tmp" fallback and relying on the helper's own handling of a failed create, which still needs a look. A useful check is that the folder exists during the tests and is gone after a normal exit.